The optimise command keeps compressing files after standard output has failed, for example when the reader of a pipe has gone away. It also reports success when some named files were refused. It should stop as soon as output fails, and it should exit with the file-failure status whenever any file was refused.

Right now PrintInOrder waits for each report in turn, prints its log with fputs, and calls fflush(stdout) without checking what it returns. If stdout breaks, every remaining file is still optimised and printed into nothing, and the run can still come back as a success. I will swap the bare flush for StandardOutputFailed, which flushes, checks ferror and complains once on stderr. When it fails, I set m_next to m_reports.size() so the worker threads probably take up no further files. PrintInOrder then returns false. The threads are still joined, so files already in progress finish their work. Running on would waste work and conceal the failure, and this is also how other tools behave.

The final status also has to include parsed->anyFileRefused, as batch and transplant now do, because a refused irregular file must not give kExitSuccess. Tests should check that a closed stdout gives kExitFileFailed with only one stderr message, and that a named pipe among the inputs gives kExitFileFailed.